When waiting for an exclusive file lock times out, the abandoned wait can still take the lock later and then release it. That release also drops any lock the caller later holds on the same file. A timed-out wait must never affect the caller's own lock.

Today lockWaiting dups `fd` and blocks in a detached thread on `flock` of that dup. A dup shares the caller's open file description, and flock locks belong to the description. If the time runs out and the thread gets the lock afterwards, it issues LOCK_UN on the shared description. Suppose the caller has meanwhile retried: its non-blocking flock succeeds at once, because the description already holds the lock. The abandoned thread then silently unlocks it, and the caller believes it holds a lock it does not.

I give the thread its own open file description instead. I reopen the same file through /proc/self/fd with the caller's access mode, so that a late lock only ever belongs to the thread and is released simply by closing it. When the lock is got in time, the caller has to end up holding that new description. So `fd` becomes a reference: I close the old descriptor and hand over the new one. The header comment and signature change with it, and callers probably need a look, since their descriptor can change underneath them.

Some edge cases: if /proc cannot be opened, the function returns false. The new descriptor starts at offset 0 and copies only the access mode, not flags such as O_APPEND. A test should time out a wait, retry after the holder lets go, and check that the lock is still held.